Several source and test files are not in the state the project's formatter produces. Some lines are hand-wrapped narrower than the configured width, others run past it, trailing comments in a test table are padded by hand, and a one-line function body does not match the style. Running the formatter therefore rewrites lines unrelated to whatever change is being made, which clutters reviews and keeps any format check from passing cleanly. The files should match the formatter's output exactly, with no change in behaviour, so later changes touch only the lines they mean to.

Right now the link and attachment code and its tests mix two wrapping habits. In the implementation, `equal_ignoring_ascii_case`, the second pass of `find_link_type_by_verb`, and the path built in `upload_attachment` are broken across lines even though they fit the configured width. `is_inward` keeps its body on the same line as its signature. In the tests, several `srv.on(...)` calls, the `links` and `attachments` target strings, the `expect_sent` call and the multipart body check in the upload test run past the width. The trailing comments in the `FindLinkTypeByVerb` cases table are padded to a column the formatter does not pick.

The cause is that these lines were wrapped by eye and not by the formatter. The fix is to run the formatter over the affected files and keep what it produces. I could nudge a few lines by hand or fence blocks off with formatter-off markers. But hand edits drift again with the next change, and markers would hide these lines from every later reformat, so the check would keep passing while the style quietly diverged. Letting the tool decide is the only way to get a fixed point.

Some of its choices look odd, and I need to be sure they leave behaviour alone. It splits the attachments URL literal after "/api/issues/A%2FB%20%C3%A9/" and the projects and update targets after "/api/admin/" and "/api/issues/". Adjacent string literals concatenate, so the paths the tests match against stay byte for byte the same. The request expectations keep their meaning, and so do the upload body assertion and its CRLF boundaries. Raw string literals cannot be broken. The long custom-field JSON in the delete test therefore stays over the width, just moved onto its own line. That is expected and not something to fight.

The cases table needs a look too. The formatter realigns the trailing comments to two spaces after the longest entry. The `{"blocks", nullptr}` and `{"\xC3\xA9", nullptr}` rows carry no comment, so they are unaffected. The escaped UTF-8 byte sequences in the verbs must come through untouched, since the test relies on the ideographic space being treated as white space and on "é" not matching.

The same pass covers the implementation file and the other API test file, where `kProjects`, the sprints `srv.on`, the create-issue case with the long raw JSON body, and the delete test are reflowed the same way. In the implementation, `remove_issue_link` ends up with its `detail::del` arguments on one continuation line and `upload_attachment` builds `path` on one line. Nothing in the logic moves. The client test file is gaining new typed JSON tests in the same round, and those should be written in formatter style from the start so they do not reintroduce the problem.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged, and that the request paths, bodies and error messages they assert come out identical after concatenation. A second formatter run over the touched files should then produce no further edits, which shows the result is stable and keeps a format check green.